The DSP units with delay lines (the advanced filter's comb, the widener, snare wires, the noise generator's metal lines, the Karplus string, the chorus, and both reverbs) each store their lines in a plain vector of floats. Each also has its own take-from-a-spare handover method. The handover duplicates work across these classes and is easy to get wrong. The wanted outcome is one shared way to own, allocate and clear these lines, with no spare-swapping methods left in each class.

Today AdvancedFilter keeps comb_line_ as a std::vector<float>. allocate_comb_line fills it with COMB_LENGTH zeros via assign when it is empty. clear_state zeroes it with std::fill. take_comb_line swaps in a spare's line through take_line from line_handover.h. Every other delay-line holder repeats this pattern with its own take_memory-style method. I want a single owning type, LineBuffer, in dsp/line_buffer.h. Allocation becomes assigning LineBuffer(COMB_LENGTH), and zeroing becomes its clear(). Then the per-class handover is no longer needed, and line_handover.h drops out of the filter's source.

LineBuffer has to keep empty() so that has_comb_line and the reverbs' has_memory still work. It also needs element access for the comb read and write paths, which I still have to check. clear() must zero the cells and keep the length, matching the old std::fill; it must not release the line. Any callers of take_comb_line and the take_memory methods need finding and removing. Tests should pin down that a new line is zero-filled at COMB_LENGTH, that clear_state leaves it allocated and zeroed, and that has_comb_line is false until allocate_comb_line runs.